When the pair-spring refinement in mds_layout runs out of memory, the failure is only detected if it surfaces as a thrown std::bad_alloc. The other layout code reports allocation failure through return values. mds_layout should report MDS_LAYOUT_OUT_OF_MEMORY consistently, without relying on exceptions.

Today mds_layout wraps near_bonds_both_ends and pair_spring_passes in a try block and turns a caught std::bad_alloc into made = false. Both functions return void, so running out of memory is only seen as an exception. The spring code is moving off std::vector: the heap sort no longer needs a scratch vector. So the reliable signal becomes the return value. The header now says both functions return 0 when memory runs out, and that pair_spring_passes then leaves the positions as they were.

I'll chain the calls: made = made && near_bonds_both_ends(db, dist) && pair_spring_passes(db, dist, random). Short-circuiting keeps the required order, so the passes only run after the bonds are built and are skipped if bonding fails. The try/catch and the <new> include go away. The result mapping stays the same, so a failure still gives MDS_LAYOUT_OUT_OF_MEMORY. The capacity < 1 path returns 1 and must not count as a failure. A test should make each allocation fail in turn and check that the result is OUT_OF_MEMORY and that nothing leaks.